Checking whether an assembly reaches each of many documents compares handles pairwise, and every COM comparison asks both objects for their IUnknown. A batch over many documents gets slow. Handles need an identity that can be hashed, so each document is found in constant time.

Right now ComObject::IsSameObject does a dynamic_cast on the other handle. It then calls QueryInterface for IID_IUnknown on both dispatch pointers on every call and compares the results. That only answers "is a the same as b", so a batch has to compare each document against each member. I'll replace the virtual equality with a virtual Key() that returns an ObjectKey. IsSameObject in the base then compares the innermost keys, and the traced and busy-retry layers forward Key() to Innermost(). For COM I ask for the IUnknown once and keep it in a mutable ComPtr, with a flag recording that the question was asked. Holding the reference keeps the address from being reused while the handle lives.

If QueryInterface fails or m_dispatch is null, I fall back to the handle's own address, so the handle equals only itself, as before. The simulator's key is its node plus its generation, so a restarted program still gives different keys. The flag means a failed query is not retried. A test should check three things: two interfaces of one COM object give equal keys, a handle wrapped in layers matches a plain handle, and simulator handles from different runs do not match.